Moving a diagram item or resizing a note by a very large amount currently overflows the 32-bit coordinates. Items can wrap around to the far side of the plane, and whatever travels with an item can drift away from it: an entity's supertype bar, fixed relationship attachment points, a relationship's attributes. Resizing a note from an edge can overflow too. Justification numbering also overflows once a file carries the largest number. Moves and resizes should stop at the edge of the plane, attached parts should move exactly as far as their item really did, and justification numbers should stop at the largest value.

Today Label::Move shifts x and y with plain addition, and Label::Resize adds or subtracts dx and dy on position and size. If the result is smaller than MinimumSize, it reverts width or height. With INT32_MAX or INT32_MIN as the delta, that arithmetic overflows before the minimum check ever runs. A note can end up anywhere, or with a huge negative width that the revert happens to catch or miss. The document's NextJustificationNumber simply pre-increments lastJustificationNumber, so a file that stores INT32_MAX produces an overflowing next number. The move code for entities, relationships and design justifications probably has the same unchecked addition and still needs a look.

I want one plane, bounded by CoordinateLimit on each side, that every move respects. Moves should saturate at the limit rather than reject outright. A drag that overshoots should still land the item on the edge, not leave it where it was. The subtle part is dependents. An entity's barY and its fixed end attachments have to shift by the delta the entity actually moved, not by the requested one. Otherwise the bar and the attach points slide relative to the entity, or overflow on their own. A relationship carrying its attributes has the same issue. So each mover should compute its clamped new position first and pass the real difference on.

For resizing I will work in 64-bit. Moving a low edge (left or top) keeps the high edge fixed. The new low edge is clamped between the larger of minus the limit and high minus the limit, and the limit itself, so the span neither leaves the plane nor grows longer than the limit. Moving a high edge caps the size at the limit. In both cases a result below MinimumSize leaves the note untouched. That matches the old rule that reverting a too-small size keeps the opposite edge in place, but without the intermediate overflow. For justification numbers, repeating the largest value is better than wrapping. A duplicate number is harmless compared with a negative one. The standalone counter used when no document is given needs the same guard.

Loading and clipboard reads should clamp positions and sizes as well, so a file or paste can't bring in out-of-plane values that a later move then overflows from. Labels and diagram objects will read through a coordinate-clamping reader. Free-spot placement should also stay on the plane. The justification number is not a coordinate and must load unchanged.

The placement tests should pin the arithmetic down precisely. I put an entity ten units inside a corner with a bar 100 below and a fixed attachment at offset (−15, +20), then move it by INT32_MAX and INT32_MIN. It should land exactly on (L, −L), with the bar at −L+100 and the attachment at (L−15, −L+20). A second identical move must change nothing. MoveBar by INT32_MAX should put the bar at L. A relationship moved to the opposite corners must bring its attribute to the same point. A justification and a note body move must clamp too.

For resizing I will cover a table of cases starting from a 100 by 50 note at the origin. Extending right or down reaches L. Extending left gives 100−L on that side, and extending up gives 50−L. Moves that would collapse the note, such as Left by INT32_MAX, Top by INT32_MAX and Right by INT32_MIN, leave the box as it was. Finally, both the document counter and the free counter stay at INT32_MAX, and the test restores the free counter so it doesn't leak into other tests.